Verifying a large extract is slower than it should be. Before any conversion starts, the verifier walks every line of the file once just to find the {BEGIN DATA} and {END DATA} markers and count the data lines. It then walks the data again to convert it. For each record after the first, it also resets fields that are about to be overwritten anyway. I want the verification of big extracts to be noticeably faster. The rejection messages, their order, the field-allocation check and the converted output must stay exactly as they are today.

Right now FindDataSegment runs a LineCursor from the top and keeps a 0-based line index. It stops only once it has seen both the first {BEGIN DATA} line and the first {END DATA} line. VerifyDataSegment then takes the data line count n as endLine minus beginLine minus one. So the whole data block is split into lines just to locate the end marker, and the same lines are split again in ConvertRecords. The begin marker normally sits near the top, on line 3, so the per-line walk is only costly after it.

My plan is to keep the line walk only until {BEGIN DATA} is found. If an {END DATA} line turns up before it, I record that as "end before begin". After the begin marker, I look for the end marker only where a '{' occurs. A hit counts only if it starts a line, meaning it is at the data start or just after a CR or LF. The marker must also be followed by a line end or the end of the text, and IsMarkerLine must accept the exact slice. Instead of two line indices, I count the lines with CountLines on the slice between dataStart and dataEnd. That follows the same CR, LF and CR LF rules the cursor uses. The same slice then goes to RestrictTo, so it is computed only once. I considered keeping the indices and reading the end marker's line number off the found offset, but that needs a count anyway. Counting only the data slice is the simpler route.

The rejection order has to hold. "{BEGIN DATA} not found." still comes first. When there is no begin marker, I keep walking for an end marker so the segment reports the same facts as before. If the first {END DATA} comes before the first {BEGIN DATA}, the old index comparison rejected with "{END DATA} precedes {BEGIN DATA}.", and the new flag gives the same rejection. The old code took the first {END DATA} anywhere, so a later one after the begin marker never mattered. Returning early when an end marker was already seen keeps that behaviour. If the end marker directly follows the begin line, the slice is empty and n is 0. If the begin line is the last line, dataStart reaches the text size and no end is found. One thing still needs a look: whether IsMarkerLine tolerates anything beyond an exact match, such as trailing blanks. The new search only tests a slice exactly as long as the marker, directly followed by a line end, so any such tolerance would be lost after the begin line.

In ConvertRecords, for every record after the first, the code currently reassigns each selected field's default and then the TIN-type column. Unselected fields are never written after ResetOutputRecord, so they still hold their defaults. As I read it, ConvertRecord replaces every selected field's entry, and a record with a rejected value is not appended. If so, only the TIN-type column needs restoring, because a TIN's write-back may change it. I still need to confirm in ConvertRecord that every selected field is assigned on every path that leads to AppendCommaText. Otherwise stale values from the previous record would leak into the output.

This depends on the line-scanning side exposing CountLines and a cheaper LineCursor::Next, which are changing alongside this. It also needs ExtractLines::Text() to be the same view the cursor walks.

For tests, I want to pin down several cases. The first is an {END DATA} before {BEGIN DATA}, including when a second {END DATA} follows the begin marker. The others are a missing end marker, a missing begin marker, and an empty data block. Markers ended by CR, LF and CR LF should all be covered, as should a final marker with no line end. I also want a '{' or the marker text appearing mid-line or with trailing text, which must not count as the end. The "Field allocation error." message must show the same n as before. Multi-record output must be byte-for-byte identical, including a record whose TIN rewrites the TIN-type column and a rejected record followed by a good one.